When the frequency field on the front panel takes the focus, the user cannot see what the next key will do. The field draws its own text in the digits column, so there is no visible selection, and the caret can sit somewhere unrelated to the digits, even over the unit. Entering an edit should behave like a standard VCL edit. With AutoSelect on, the whole text should show as selected, and typing should replace it. With AutoSelect off, the caret should go to the end and typing should append. A non-3D one-pixel border should also be available through Ctl3D.

Today TCustomEdit lays its text out against the whole client area. In TextX the origin is kTextIndent minus scroll_, or it is derived from ClientWidth for ES_RIGHT and ES_CENTER. Paint keeps the caret in view against client.right and kTextIndent, and centres the line vertically in the client height. Entering the edit does nothing to the selection, because only DoExit is overridden. With bsSingle the border is always WS_EX_CLIENTEDGE. A derived control like TstFrequencyEdit, which wants its editing text confined to a digits column left of the unit, therefore cannot use the base painting. It fills the background and calls DrawText with its own alignment. That path never shows a selection, and the real caret still follows the base layout across the full client width.

The root cause is that the base edit has no notion of a formatting rectangle. I want to give it one, in the way a multi-line edit has one: a protected SetEditRect and EditRect pair. An empty rectangle keeps the current behaviour, meaning the full client area with the text centred vertically. A non-empty one gives the left and right bounds for the origin and the alignment arithmetic, and its top becomes the text's y. Paint's keep-in-view logic has to use the same area, so scrolling stays consistent with TextX. The alternative the code hints at is to let the derived control keep drawing text itself and also simulate a caret and selection highlight. That would duplicate the base's selection, caret and scrolling logic, and it could still drift from where clicks land. A rect in the base keeps one layout used by painting, caret placement and hit-testing alike.

For entering, I add a DoEnter override. With autoSelect_ it calls SelectAll; otherwise it calls SetSelStart at the end of the text. This must not happen when the focus arrives through a mouse click, because MouseDown places the caret itself. Overwriting that placement would fight the click, so I skip the step when ControlState has cst::LButtonDown. autoSelect_ defaults to true, which matches the VCL. TstFrequencyEdit's own SelectAll in DoEnter then goes away.

Ctl3D is similar. When it is off, bsSingle gets WS_BORDER instead of WS_EX_CLIENTEDGE. SetCtl3D calls FrameChanged and then performs CM_CTL3DCHANGED. The frequency edit needs that message to rerun AdjustEditRect, since its border metrics depend on the border type.

In TstFrequencyEdit, focused painting delegates to TstAlignEdit::Paint, then draws the unit on top. AdjustEditRect, DoEnter and DoExit call a helper that sets the rect. When focused, the rect is the digits column, offset by the border height. When unfocused, it is pushed off to the left with negative coordinates so nothing the base would draw is visible. I need to check that a negative-left rect is non-empty under IsEmpty and still keeps the caret math harmless. There is also an edge case with scroll_: when the text is wider than the rect, the left bound now includes area.left.

Tests should place the field in a shown form and move the focus into it from a sibling. With AutoSelect on, the selection length should equal the text length and a real band of clHighlight columns should show. The caret's hwnd should be the edit, with its left edge just inside DigitsRightEdge and never past it. Typing '7' should replace the text, after which no highlight remains. With AutoSelect off, the selection should be empty with the start at the end, and typing should append.